The installed user's guide PDFs can come out with a page that holds nothing of the guide itself: only the footer (title and "page / pages"), and perhaps a table's header row that a table repeats when it carries on to a new page. Such a page looks broken to readers, and no test catches it today. I want the guide tests, for every language, to fail when any page of the installed PDF has no body text apart from its footer and a repeated table header, and the failure should say which page it is and what it holds.

At present, TextRepeatsNoLineAtAPageBreak does its own per-page text extraction. It runs pdftotext with -layout for one page at a time. It keeps only lines that are not blank and do not end in a "number / number" footer, and it simplifies each kept line. It also builds a list of table header rows from markdownTables(source()) and uses that list to skip header lines at the top of a page. All of this sits in lambdas inside that one test, and the file also carries its own small QProcess wrapper, Tool and run.

The new check needs the same footer-free lines for every page and the same notion of "this is a table header". Copying the lambdas would mean two slightly different ways of splitting a PDF into pages. So I am moving the splitting into a shared helper, pdfPageLines in PdfText.h. It takes the PDF and returns one QStringList per page. That helper has to drop blank and footer lines the way the old lambda did, and I still need to confirm this against its implementation. The Tool/run wrapper goes there as well, probably, because the whole-document pdftotext call at the end of the repeat test still uses it. Once this file no longer starts processes itself, the QProcess include can go.

The header test becomes a member of the fixture, isTableHeader. It compares the simplified line with each table's first row joined by spaces, which is the same comparison as before. It parses the markdown again on every call. That is wasteful, but guides are small and it keeps the fixture free of cached state, so I accept the cost.

With per-page lines in hand, the new test EveryPageHoldsBodyText is simple. For each page, it copies the lines, removes those that are table headers, and expects something to remain. The failure message gives the 1-based page number and the page's lines joined with " | ", so a bad page can be understood without opening the PDF. removeIf on QStringList needs a recent Qt 6, and I will check that this matches the project's minimum.

I also rewrite the repeat test on top of the helper. It now walks a vector, so indices are 0-based, and I adjust the message so it still names pages 1-based: "page N ends and page N+1 starts". The logic itself stays as it was. For each page after the first, any of its first four lines that is not a header must not appear among the previous page's last four lines. The once-phrase count over the whole document is unchanged.

An edge case worries me. If pdfPageLines splits pages differently from how the PDF counts them, for example by splitting on form feeds and producing an extra empty entry at the end, the new test would report a phantom empty page. Worse, a missing split would hide a real one. So both tests assert that the number of entries equals pageCount(), which counts pages independently. The repeat test keeps its requirement of more than one page. What the new test must pin down is that no page consists only of footer and repeated header rows. The size check makes sure that claim is made about the real pages of the PDF.